The JPEG decoder has two functions called decode_jpeg_file: one ends the program on failure and one returns false with a reason. Sharing a name hides that difference. I want only the ending one to take a file name, and non-ending, thread-safe decoding to go through bytes alone.

Right now the fatal decode_jpeg_file(file_name) just calls the bool overload. That overload reads the file with the three-argument read_data_file and hands the bytes to decode_jpeg. Its only job is that read step, and the header describes it as the thread-safe variant of a function that kills the process. I plan to drop the overload. The fatal function will read the file itself with the single-argument read_data_file, which probably ends the program on its own when the read fails, and then call decode_jpeg directly. A read failure would then be reported by read_data_file instead of by fatal_load_error. I still need to check that its message names the file the same way.

Any remaining callers of the bool overload, probably ones on worker threads, have to read the bytes themselves and call decode_jpeg. I'll merge the two header comments so that decode_jpeg carries the description of the non-ending, thread-safe behaviour. A test should check that decode_jpeg on bad bytes returns false with a reason, and that the file-name version still fails fatally and names the file.